Our sorted list host object gets slow once it holds many text keys. Every read, write or insert by key runs a binary search, and each step does a full culture-aware string comparison from scratch. Inserting near the front also shifts every later key and value along. Scripts that build large sorted lists with string keys feel this badly. I want key lookup and insertion with text keys to be much cheaper, while keeping exactly the same behaviour: the same key order, the same matching of keys, the same errors for keys that cannot be compared, and the same Empty result for a missing key.

Today `SortedState` keeps a `std::vector<Entry>` in key order, where each `Entry` holds a key `Variant` and a value `Variant`. `locate` does a binary search that calls `compareItems(entries[middle].key, key)` at each step. It stops with false as soon as an `Ordering` comes back not compared. For string keys, `compareItems` probably does a culture-aware comparison, which means each of the roughly log n steps re-derives the ordering of both strings. `insert` places a new `Entry` in the vector, so every later entry has to be moved, and that means moving two `Variant`s each.

I can fix the comparison cost by working out each text key's culture sort key once and keeping it. A stored key gets its sort key when it is inserted and keeps it on the entry. The key being searched for gets its sort key once at the start of `locate`. Each step then compares two `std::vector<uint32_t>` with `<=>`, and I fold the result into the usual `{true, -1/0/1}` shape. I'll use `cultureSortKey` from `host/culture_text_order.h`. I prefer this to caching inside `compareItems` or memoising by string, because the entry already owns its key and the sort key simply goes with it.

The risky part is agreeing with `compareItems`. The fast path runs only when both the stored key and the searched key are strings. In every other case, such as mixed types or non-text keys, I fall back to `compareItems` unchanged. That keeps the "cannot be compared" failure exactly as it is, and also whatever ordering currently applies between strings and other types. Non-string entries carry an empty sort key, which is never read, because the fast path needs both sides to be strings. Still, I need to check that the lexicographic order of `cultureSortKey` output matches what `compareItems` returns for two strings, including which strings it treats as equal. If the two disagree, the search could misplace a key or miss an existing one. I should also make sure the sort key is a pure function of the string and does not depend on a culture setting that can change at runtime, because entries would then hold keys made under an older setting.

For the shifting cost, I'll hold entries as `std::unique_ptr<Entry>`. An insert or erase in the middle then moves pointers instead of two `Variant`s and a vector. `removeAt` should still move the entry out before the erase, so that what goes is released only after the list is whole again. `Clear` should still move the whole vector out first, now as a vector of pointers, for the same reason. I'll build each new entry with `std::make_unique` from `Entry{key, value, sortKeyOf(key)}`.

Every other access has to switch to `->`. That covers the key indexer getter and setter, `indexOfValue`, `column`, the positional key and value getters, the positional value setter, and the enumerator that builds dictionary entries. Setting a value on an existing key leaves the key, and so its sort key, untouched. Only insert adds keys, so the cached sort key can't drift from its key.

Tests should pin the behaviour down rather than the speed. Many string keys inserted in random order should come out in the same order as before, including across case and accent differences. Looking up an existing string key should find it and replace its value instead of adding a duplicate. A missing key should read as Empty. Numeric keys should keep sorting as before. Mixing string and numeric keys should give the same result as today, whether that is an error or an order. RemoveAt and Clear in the middle of a large list, followed by lookups, should still work.